The private members of the blitting helpers in this file, SourceConverter and RowBlitter, use a trailing-underscore naming style such as dest_, kind_ and rop_. Surface, Canvas and the rest of the platform layer are being moved to an m_ prefix at the same time. If this file is skipped, the codebase ends up with two member-naming conventions side by side. That makes the code harder to read and review, and harder to keep consistent. The wanted outcome is that every member of these two classes follows the m_ convention. Behaviour must not change at all.

This file has two internal helpers for a blit. SourceConverter is built from a BlitTarget and a BlitSource and chooses a Kind. Indexed sources get a lookup table from BuildLookup. Direct-colour sources going to a 1-bit destination get ToMono, which compares the low 24 bits against the background word. Those going to an indexed destination get ToNearest, which caches the last word and index it resolved. RowBlitter holds references to the target, the source surface, the converter and an AxisMap, plus the rop and the brush value used as the pattern. For each row it gathers and converts the stretched source, reads the destination when the rop needs it, applies the rop, fixes alpha on 32-bit targets and writes the row back. All of this state lives in members named with a trailing underscore.

Nothing is broken here. The need is consistency. Surface is renaming pixels_, width_, stride_ and the rest to m_pixels, m_width, m_stride. Canvas is renaming target_, colours_, clip_, brush_, pen_, smoothing_ and arcDirection_ in the same way. If this file stays on the old style, a reader moving from Canvas into the blit code meets both styles within a few screens. So I am renaming every data member in both classes to the m_ form: m_dest, m_backgroundWord, m_kind, m_lookup, m_cachedWord and m_cachedIndex in SourceConverter, and m_target, m_source, m_converter, m_xs, m_rop, m_pattern and m_row/m_src/m_dst/m_out in RowBlitter.

I am keeping the change purely mechanical. I am not using the pass to tidy anything else, even where the code hints at it. For example, the ToMono comparison appears in both Convert and BuildLookup, and RowBlitter copies m_dst into m_out on every row. Folding those in would mix a behaviour-sensitive edit into what reviewers should be able to skim as a rename. Declaration order matters for the constructor initialiser lists. The renamed members keep their original order, so m_dest is still initialised before m_backgroundWord, and m_target before m_pattern. Compiler order warnings stay as they are now. Default initialisers stay the same: m_kind starts as Identity, m_cachedWord as 0xFFFFFFFF and m_cachedIndex as 0. The nearest-colour cache therefore still misses on the first lookup for any word that is not all ones.

One naming point needs care. RowBlitter::GatherSource uses the local names lo, hi, map and n, and it calls a free function ReadRowValues. I have to check that no new m_ name collides with a local or a parameter. None of them do, because the parameters are target, source, converter, xs and rop, and those never had the prefix. The constructor initialisers such as m_target(target) and m_rop(rop) stay unambiguous. The parameter is named source while the new member is m_source, so the initialisation that takes the pointer is still correct.

These classes sit inside the file and, by their use here, look internal to it. Probably no other translation unit names their members, but I want a quick search for the old spellings to confirm that. I will also search the rest of the platform directory for leftover trailing-underscore members, so the convention change ends up complete rather than piecemeal. Surface and Canvas accessors this file calls, such as BitsPerPixel, IsIndexed, ColourTable, ValueOf and NearestIndex, keep their names. Only their internals change.

No new test is needed for a rename, and the existing blit tests are what should pin this down. They should cover indexed-to-indexed copies with identical tables, monochrome masks going to colour and to 1-bit targets, direct colour going to mono and to indexed targets, stretched rows where the source map runs backwards (the minmax of the first and last entries), and alpha preservation on 32-bit targets for rops that read the destination, read the source, or read neither. If the output stays identical across those cases, and the build is warning-free, the rename is complete.